The compiler's width checks point at the wrong place and measure the wrong thing. When a translated name is too long, the message names the language file but gives the line of the Castilian row, not the line of the translation. When a language falls back to Castilian, it names a language file the text never came from. Some limits count accented letters twice or only warn where the program really cuts the text. Several fields that get cut are not checked at all. I want every width check to name the file and line the text came from, count letters as the program does, and fail whenever the program would cut.

Today `textos` returns only strings. For a translated text it calls `L1` with the language file and line 0. The callers then report width problems as `lang + t.nombre` at `f.linea`, which is the line of the Castilian row. When the translation file orders its rows differently, the line number is wrong. When there is no translation and the Castilian text is used, the reported file is a language file that does not hold the text. `traduccion` already finds the translated row, so it can hand its line back too.

I'll add an optional `int* linea` out-parameter to `traduccion`, and give `textos` an optional output vector of origins, one per row. Each origin is either the translation file and its row, or `t.nombre` and `f.linea` for the fallback. The same origin goes into `L1`, so conversion errors also point at the real line. An overload of `ancho` that takes an origin keeps the call sites short. I'm keeping both parameters optional because other callers of `textos` and `traduccion` should not need to change. Another approach would be for each caller to look the translation up again. That repeats `traduccion`'s work and can drift from what `textos` actually picked.

The second problem is the counting. `ConvertidoBytes` counts every byte at or above 0x80 as two, and families, groups and certificate descriptions use it only to warn. That overcounts accented names: once converted, the program counts one letter per byte of the Latin-1 text, which is what `ancho` already measures with `size()`. So I'll remove `ConvertidoBytes` and its declaration, and route these checks through `ancho` with `grave` left true. The limits stay equivalent but now apply to the name alone. A family name gets 55, since the old check allowed the one-character code plus name up to 56. A group name gets 54 after its six digits, where the old check allowed the whole line up to 60. A description gets 83. The message will say "letters", and when the check is an error it adds that the program would cut the text.

Some cut fields have no check today. I'll add these. On the GS screen, when `sup` is set, a family heading that starts with "-" is limited to 56 including its "-", since the screen shows 55 letters after it. Each line of a PCPI module block gets 60. A certificate area line, codes plus name, gets 60 and is reported at the area's origin. Both certificate line checks and the CH-1 check use origins instead of `f.linea`. In the neighbouring degree and "otros" code, CN-3 becomes an error, each subject line of an "otros" block gets 60, and the GT-3 warning about lines over 65 goes away because long lines wrap. The `o[i]` indexing is safe only because `textos` pushes exactly one origin per row, the same as the string vector. I need to keep those two in step.

Edge cases. A translation that exists but lacks the requested column still falls back, and its origin must be the Castilian row, not line 0. Block-line checks use the block file's own line, `it->second.first + 1 + k`. The heading rule applies only when `sup` is set and the name is non-empty.

Tests should pin down several things. A long translated name must be reported at the translation file's own line, even when its rows are reordered. A missing translation must be reported against the Castilian file and line. A family name of exactly 55 accented letters must pass, and one of 56 must fail. A group name must pass at 54 letters and fail at 55. A description must fail at 84. A PCPI module line over 60 must fail. The message text must read "letters" and carry the cut note on errors.